The sources are not laid out to one consistent style. Some lines run past the project's usual line length, such as the signatures of ShowPageErrorBox and CConnerIconMixDlg::SetTitleFont. Several page-title ids are packed onto one line inside a switch, and trailing comments in neighbouring files sit at uneven columns. This makes reviews noisy, because any edit near these spots tends to drag unrelated whitespace churn along with it. What is wanted is for the affected files to match what the project's formatter produces, with no change in behaviour, so that later changes show only their real content.

This file builds the page helpers and message maps for the bitmap dialog and the tab control. Behaviourally nothing is wrong. IsPageTitleId returns true for 1002, 1023, 1028, 1035, 1041 and 1045 and false for everything else. ShowPageErrorBox and SetTitleFont do what they should. The trouble is only layout. The case labels share one line, two function signatures run past the column limit, and the ON_WM_ERASEBKGND and ON_WM_CTLCOLOR entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. The other files touched alongside this one show the same kind of drift: the Sig enum comments, the MessageMapEntry trailing comments, the backslash alignment in the DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP macros, and several QueryValue and GetTargetPath declarations.

I want the formatter's output, not hand-picked tweaks, because the point is that running the tool again produces no differences. That has one visible consequence here. The formatter does not know that BEGIN_MESSAGE_MAP opens a block; to it the macro is just a call followed by more calls. So it pulls ON_WM_ERASEBKGND() and ON_WM_CTLCOLOR() back to column zero. I could fight that with a macro-block setting or with format-off guards. Accepting the tool's result keeps the configuration simple, and I think that is the better trade, even if the map entries look a little flat. Each case label also goes on its own line, and the long parameter lists wrap with continuation lines aligned under the opening parenthesis.

The edge case to watch is that whitespace inside macros and switch statements must not change meaning. The case labels still fall through to the same return true. The message-map entries still expand to the same table between the BEGIN and END macros, because indentation has no effect on macro expansion. I also check that no string literal or comment text gets altered, only the spacing around them.

No new tests are needed, since behaviour is unchanged. The existing tests should keep passing. A formatting check in the build should then hold this state: running the formatter over these files should report nothing, so the drift cannot quietly come back.